Sorting the contact list by a column header is slow on large databases, around 300,000 contacts, because the contacts table has no indexes matching those sort orders. Header clicks on the name, nickname, department, duty and main columns should sort quickly on every supported engine.

Today `createIndexes` builds per-table index statements for its `Table`. For the customer table it already emits one sort index on `CustName` with the key `CNo` appended, and it adds " NULLS FIRST" only when the engine is `Engine::PostgreSQL`. The contacts table `tblLinkmans` gets no such index. The contact list orders by the clicked column with empty values first and then by the row key, so without an index each header click probably sorts the whole table. I follow the customer pattern and add one composite index per sortable column (Name, NickName, Department, Duty, Main), each ending in `LNo`. Column names go through `identifier` for engine quoting, and the NULLS FIRST clause is again limited to PostgreSQL. The other engines probably already place NULLs first in ascending order, but that is worth confirming.

An index naming every column at once would not help a sort on a later column, so I use separate per-column indexes. I still need to check that the list's real ORDER BY matches the column and then LNo order, including the null handling, because otherwise the planner may ignore these indexes. Existing databases also probably need a migration path if index creation runs only at schema creation. A test should pin down that the five statements are emitted for `tblLinkmans` with the correct names and key order, and that NULLS FIRST appears for PostgreSQL and is absent for the other engines.